When ANGSPEC is called for a sea or swell environment with printing turned off, the run currently carries on even when the sea's or swell's peak period makes the wave-number search for the characteristic slope fail. With printing on, the same input ends the run with the search's error. A run's outcome should not depend on whether a page is printed. The summary values should be computed on every call, so that a failing search ends the run either way. The printed page should stay exactly as it is today.

Right now ANGSPEC calls parameter_summary only when LPRINT is true, apart from the aligned case, SPECTYP 7. For sea environments (3 and 4) and swell environments (5 and 6), the characteristic wind speed and slope are computed only inside write_sea_characteristics_lines and write_swell_characteristics_lines, and those only run when there is something to print. The slope goes through characteristic_slope, which does the wave-number search at the peak. A peak period of 0 gives an infinite frequency, and the search then fails and ends the run. With LPRINT false that search never happens, so whether the run ends depends on printing.

The fix is to always call parameter_summary and pass LPRINT into it. Wind and current (cases 1 and 2) have nothing to compute, so they return straight away when not printing. For sea, the angle line is written first when printing, then the values are computed through the new sea_characteristics(R), and then the function returns if not printing. Swell works the same way using swell_characteristic_slope(R). The write functions gain overloads that take the values already computed, so the search is not run twice. I could have made the caller run the search separately when LPRINT is false, but that would repeat the environment switch and split the sea/swell logic across two places. Keeping it inside parameter_summary ties the computation to the one place that decides what is shown. source_table_heading still runs only under LPRINT.

The order matters when printing. The angle line comes out before the search, so a failure leaves the angle line on the page, followed only by the error message. None of the "Wave Characteristics" or "Background Swell Data" lines should appear. The single-argument write functions stay in place for other callers, now built on the new helpers.

The test should run each of SPECTYP 3–6 with printing off, with the failing peak set only in that environment's own system. It should expect output that is exactly the WAVVEC IER = 2 message and a program end with status 1. With printing on, for one sea case and one swell case, the output should be the angle line and then the failure, with neither characteristics heading present.